Per-transfer figures such as the transfer flag, byte count, file size, restart point and upload CRC live in loose globals. Nothing resets them all between transfers, so one transfer can inherit the leftovers of the one before it. I want each transfer to start clean, keeping only the REST offset. The tests must still set up and check these values.

Today transflag, byte_count, file_size and restart_point are separate globals, and filecrc and calc_crc are globals in another file. Code and tests set them one by one, and nothing resets them as a group. A new transfer can therefore carry a stale byte count or CRC from the previous one. I am gathering them into a single transfer_state held in xfer. A xfer_begin() call zeroes that state at the start of each transfer but preserves restart_point, because REST sets it before the command and the grammar clears it after. One struct zeroed in one place cannot miss a field the way scattered resets can.

Every use has to move to the xfer. prefix. That covers check_crc, show_stats, accept_upload, testfile, and the download and upload test fixtures. This upload test fixture now seeds xfer.restart_point and xfer.byte_count in SetUp. It sets xfer.transflag to 2 before testfile() and expects 0 afterwards, which pins down that testfile leaves the session idle. A further test would be worth adding to check that xfer_begin() keeps the restart point and clears the other fields.